FX-implied curves exposed to Python do not check whether the collateral curve's day count can produce a year fraction up to a requested end date without extra options. A rate query can then fail late or behave wrongly. The check should run up front and raise a clear Python error.

There is a generic hook, check_rate_year_fractions, that the Python bindings call before computing rates. Other curve types probably specialize it to validate the day count they use. FXImpliedCurve has no specialization, so it falls back to whatever the primary template does. For this curve the discount factors come from the underlying discount curves and need no year fraction. The rate, though, turns the discount factor into a year fraction to the end date using the collateral curve's convention. So that convention is the one to check. I specialize the template for FXImpliedCurve. The specialization calls calendar::check_dcf_without_options on collateral_curve().convention() with the end date and the caller name, and passes the result through value_or_raise. That means including calendar/day_count.hpp.

The start date is ignored because the check only depends on the end. I am not checking both leg discount curves, because their conventions never feed a rate here. A test should build an FX-implied curve whose collateral curve uses a day count that needs options, for example something schedule-based. It should then assert that a rate call raises and names the caller, and that a simple convention like ACT/365 still works.